A message listed in krkeep<N>.txt stays on the server for good. No later check ever lets it go, even once a good copy could be fetched. When a later check has new mail to fetch, it should fetch such a message again and prove the copy whole. It should then compare that copy with what was stored of it. If it matches, the message may leave the server. If a stored copy differs, the proven copy takes its place. If nothing stored is left, nothing is stored. Today these messages pile up on the server with no way out.

This header holds the pure decisions about known ids: how a listed message is judged against stored ids and copies, through KnownId, KnownCopy and SameCopy. The check itself reads the files and asks the server. Kept messages have no decision here at all, so nothing ever releases them. I want two more pure decisions in the same spirit, so the session code only gathers facts. The first, IsCopyOfKept, says whether an index section holds a copy of the kept message, described through a small SectionFacts struct. The second, JudgeKeptCopies, says what to do with those copies. They need the keep's record, which probably lives in store/server_ids.h as KeptId, so I include that.

A section is a copy when its MsgID, or the record it was copied from, names one of the keep's records. Empty records must never match. It is also a copy when it sits in the checked mailbox with the keep's id and either the same size or no size on one side. A section with that id but another size belongs to a different message under a reused id, so it must not count.

For the outcome, any unreadable copy means Keep: nothing is known, whatever the other copies say. If every copy is read and holds the proven message, the keep is Released; otherwise it is Replace. With no copies, knownGone gives Gone, and without it the message is StoreNew. Tests should cover each outcome. They should include an unread copy after one that differs (still Keep), the reused id at another size, and a missing size on either side.

Elsewhere, the session has to refetch kept messages and state at the end what stays on the server. Id-less sections marked NotFromServer should stop counting as candidates.